The substitution plan currently belongs to the substitution window. It mixes the saved week with window state: the selected lesson and a "changed" flag. The session, which holds the timetable, options and teacher list, has no access to it. The plan should belong to the run's state. It should persist across plans loaded or made anew, so that other parts of the program can reach it.

Today the session object holds the plan document, selection, options, teacher list, card index and working directory, but nothing for substitutions. The window keeps its own `Vertretungsplan` for the whole run, and that struct also stores `wahl_tag`, `wahl_stunde` and `geaendert`. So the file's content, the UI selection and the dirty state are tangled in one place that only the window owns. I want the session to own a `Vertretungsdokument` member. The document wraps the plan. The window then asks the document, calls its operations and redraws on its listener. The selection becomes the window's own `Wochenstunde`.

I could have put a bare `Vertretungsplan` in the session. But the unsaved-changes tracking and change notification need a home outside the window, and the plain struct is now only what the file holds. The member has to outlive loading or creating a timetable, so whatever resets `dokument_` must leave `vertretung_` alone. That reset code still needs a look. A test should pin that a substitution set before loading a new plan is still present afterwards.